The "Pomoc" (help) button in the list editor does not open its help page. Other windows open their help pages, and the main window does too. The list editor should open its own help page as well, so users get help for it.

In this file, ListEditorPlace implements tasks::ListEditorHost. Today it only supplies and stores the list editor's frame in the window geometry. The list editor probably asks its host for help by topic number through a showHelp hook on ListEditorHost. The program's side needs to answer that hook. The shared HelpPages header is moving to a single showHelpPage(int) call. That call presumably finds the shipped page and reports when the page is missing, which the windows used to do one by one. So the place can just forward the topic: showHelp(topic) calls showHelpPage(topic), with platform/HelpPages.h included.

I keep the list editor itself free of any platform dependency. That fits the host pattern already used here for geometry. I still need to check that ListEditorHost declares showHelp as a virtual and that the editor's button calls it with its own topic number. A test should confirm that the topic reaches the host unchanged, and that topic 0 gives the contents page.